When a planet's biome colours or elevation scale are edited in the panel, the solid surface's ground and normal maps are rebaked in full within a single frame. On large maps that is a visible hitch for every slider tweak. Edits should instead bake over several frames while the last complete maps keep being drawn, so a half-baked map is never shown. An edit made mid-bake should restart the bake with the new value. First bakes and regenerated reliefs should still bake in the frame that needs them. The GPU test should cover all of this.

Today the solid surface's RecordCompute checks four things and calls SurfaceBake::bake for the whole cube whenever any of them differs from what was last baked. Those are the generator's generationCount, the map size, the elevation scale and a memcmp of the biome block. Every texel of ground and normal is rewritten that frame. The test reflects this: after changing a biome colour it runs one frame and expects bakeCount to reach 2. After the elevation scale it expects 3.

Panel edits arrive continuously, so each one costs a full-cube bake in one frame. The maps are sampled by the draws, so I can't simply write bands into them in place across frames. The drawn maps would show a mix of old and new. A spread bake therefore needs a second pair of cubes. I bake into those and swap them in only when the last band is done.

The "what it was baked from" state becomes a comparable struct. I keep one copy for the drawn maps and one for the bake in progress. If the inputs change while baking, the bake restarts, because the bands of one bake have to agree. Some cases should still bake in one go. The first bake has to, since nothing is drawn before it. A regenerated relief at the same size should too, because the drawn height map already holds the new relief and stale normals would disagree with it. Other cases spread at bakeBandsPerFrame, which is 4.

Edge cases follow from that. A size change discards the spare cubes at the start of a bake, and a frame in flight may still use them, so they are unregistered rather than deleted. The destructor must release the spare pair if it exists. The compute pipeline needs the dispatch-base flag so a band can be dispatched at an offset.

In the test, a helper I'll call bakeSpread records the drawn groundBinding view and steps frames, with a cap of 10, until bakeCount moves. Each frame it asserts the drawn view hasn't changed. At the end it checks the count rose by exactly one and the view changed. With six bands at four a frame, the biome edit should take 2 frames. To pin the restart, I set the scale to 0.2, run a frame, switch to 0.3, and still expect 2 frames. The resulting normals must differ from the old ones. The banded surface given the same scale must produce identical normals, which checks that spreading doesn't change results. Finally, a regenerated relief still bakes in its own frame, reaching bakeCount 4 with normals different from the steeper ones. The test needs DataBinding.h for the binding's view.